Memory use is too high: every soft-edged picture read from a file is held twice once the screen has built its drawing data. It keeps its full pixel array beside the screen-format copy and run lengths, even though drawing reads only the drawing data. The pixels should be given up when the screen no longer needs them and read back from the file, unchanged, when something asks for them. Drawing must look exactly the same, copies must still carry the pixels, and pictures that were edited or did not come from a file must keep their pixels.

Today WrapLoadedImage takes a const ImageLib::Image and copies its pixels into the new DDImage with SetBits. For a moment the loader and the image each hold a full copy, and the image keeps its copy for its whole life. PrecacheAlpha builds the native alpha data and, where the screen needs them, the run lengths. PrecacheAdditive builds the additive run lengths. After that, the blend reads only those drawing data. The pixel array just sits there. For an image read from a file, the file itself holds the same pixels, so they can be freed and read back from the file on demand.

In this file I change WrapLoadedImage to take ownership of the loader's buffer through TakeBits and AdoptBits, so the pixels are never copied. It also marks the image pixelsAsInFile. After each precache I call ReleasePixelsKeptInFile, because that is when the drawing data are known to exist. Images that get drawing data only on their first real draw also need handling. For those I add ReleaseImagePixelsKeptInFiles, to be called after each draw. It walks memoryImageSet under memoryImageLock, but only when MemoryImage::DrawingDataBuilt has moved since the count in drawingDataSeen, so the common frame costs one atomic load. It returns early while the loading thread is running, because that thread may be building drawing data at the same time. I also add ReleaseUndrawnImagePixels, which runs before loading and the first draw. It frees pictures that have no drawing data yet. Their first draw reads the pixels back and they are released again later.

In MemoryImage, release has to be narrow. It needs a name, alpha, unchanged bits, no forced mode, pixels not wanted before, and, for the draw-time case, standard native data that is not stale. GetBits reads the pixels back. If the pixels were wanted beside drawing data, they are then kept for good, so a caller does not fight the release. A copy constructor must force the pixels back in first. If the file changed on disk, I rebuild approximately from the native alpha copy and warn on stderr. After a release, freed heap memory may stay resident, so I call ReturnFreedMemory only when something was actually freed.

A test should load a real picture next to an identical one that is not from a file. It should check that after precaching one has null bits and the other keeps them. Drawing both, with and without colourizing, must give the same screen and must leave bits null. A copy and a later GetBits must match the file exactly, and a second release must then return false. A further test should check that edited pictures, or pictures without drawing data, are never released.